Writing the object records of a controller file costs more than it should. Each record is formatted into its own temporary string, built from many small string concatenations, and then streamed, and large programs have many objects. The output must stay byte for byte the same while the records are produced with less allocation and copying.

Today WriteObjectRecords streams, for each object, two LineEnd values, "OBJ:0x" and Hex4(index), then the std::string returned by FormatObjectRecord, and after the loop one more LineEnd. FormatObjectRecord builds each item through Item and HexItem, which concatenate temporary strings, so every record allocates several times. The same pattern appears in WriteRecords and WriteAddressTable. I want one growing text buffer that records are appended into, plus a record appender alongside FormatObjectRecord. That is better than only reserving capacity on the returned string, because the temporary per item and per record goes away entirely. I keep the header text in one prebuilt string and append the index with AppendHex at a width of four. WriteFullTableText flushes once the buffer is full, and WriteTableText writes whatever remains after the final LineEnd.

The too-many-objects check still runs first. CountObjectUsage keeps its place for each object. A fault in the middle of a record ends the run, and the partly filled buffer is never written. A test should compare the full output of the new path with the old one, including CRLF line ends, indices wider than four hex digits, and an empty object table, which must still produce a single LineEnd.